The fndb writer sources and their tests don't share one layout. In the helper program that runs a writer in its own process and ends it after a chosen store, `fndbwriter.h` is buried among the other project headers instead of coming first. Its nested ternaries are also aligned by hand, unevenly. I'd like this file brought in line with the rest of the fndb code so formatting runs stop producing noise, and the helper must keep behaving exactly as before.

The helper currently includes the standard headers first and then `fndbwriter.h` together with `korvid.h` and `win32.h`. The convention elsewhere is the file's primary header first, then the standard headers, then the other project headers, and I am applying the same reordering to the writer and update tests and to the update planner. In this helper the primary header is `fndbwriter.h`, so it moves to the top on its own line. `korvid.h` and `win32.h` stay after the standard headers.

Two expressions need reformatting. The first is the chain that maps argv[3] to a `Kind`, whose colons and question marks don't line up, because "addtree" is longer than "add" and "remove". The second is the `end` test in `afterStore`, which overruns the line as written. Breaking it puts the condition and both branches on their own lines. I only reshape these. The mapping of "add", "remove" and "addtree", the fallback to `RemoveTree`, and the check for "publish", "never" or a store number all stay as they are, and so does the `ExitProcess(7)` after flushing stdout.

Since nothing here should change behavior, the test that matters is the existing one for a writer ended half-way. It drives this helper with the stops "1", "2", "3", "publish" and "never" and expects exit 7 or 0. It should pass unchanged, and no new test is needed.